The fake serial line that terminal tests write into records the caller-bound bytes in a field called `sent`. That name reads ambiguously next to anything the line might receive. The field should be named for what it holds, the line's output. Every test that inspects it should read the same.

Every terminal test checks what would go to the caller by reading `line.sent`. This covers the ANSI interpreter cases, the colour-change cases, cursor moves, clear screen and the mirror fixture's `deliver()`. The word "sent" is vague about direction, and it fits badly if the fake line ever records input as well. So the fake line's member is becoming `output`. That change lives in the test double itself, which I still need to open and edit.

This is a pure rename, so nothing should behave differently. Every reference must move together, or the tests will not compile. That includes the `.clear()` calls that reset the buffer between steps and the `substr`/`size()` pair in `Mirror::deliver`. The expected byte strings stay exactly as they are. A grep for `.sent` across the test sources should come back empty afterwards. No new test is needed, because the existing expectations already pin the bytes and should pass unchanged.